Asking the desktop's file manager to show a file in its folder currently freezes the window until the file manager replies. A slow file manager leaves the application looking hung, with no repaints or timers and no response to input. While the file manager is being asked, the window should keep running its event loop. The outcome must not change: the file is still shown, the answer is still reported, and the folder fallback is still used only when the file manager refuses.

ShowFileInFolder probably calls org.freedesktop.FileManager1.ShowItems as a blocking D-Bus call on the GUI thread. Until the reply arrives, nothing else on that thread runs. That goes unnoticed against a fake that answers at once, so the fake needs a way to be slow. I will give FakeFileManager a delayMs that ShowItems sleeps through before it answers. Because the fake probably serves its calls from a thread other than the test's, delayMs and the existing fail flag should become std::atomic rather than plain fields. On the production side, I want to send the call without blocking and keep the GUI loop turning until the reply or error comes back. I will keep the boolean result so callers do not change. Running the loop mid-call allows re-entrant events, so I should check that nothing the window does meanwhile can disturb the pending request.

The test should show that the loop really turns during the wait. It sets a 1200 ms delay, runs a QTimer ticking every 50 ms, and calls ShowFileInFolder. It then requires at least 5 ticks, which is a loose bound so it stays reliable on a busy machine. It also checks that the call still succeeds, that the fake records its sixth request, and that no folder was opened as a fallback. Finally it resets the delay to 0 so the refusal case that follows keeps its fast, unchanged behaviour.